When the editor keeps an undo ring, it captures each paragraph as it changes. When paragraphs are written back from earlier captures, for example on undo or redo, the cache captures them again. Each paragraph's text is then held twice, once in the ring's capture and once in the fresh capture. For large documents this doubles memory for exactly the text being restored. Written-back paragraphs should reuse the captures they came from. The one exception is a paragraph written as plain text from a capture that carries formats: it must not claim that formatted capture. Word counts and text must stay correct.

Today, replaceParagraphs removes the selection, calls WriteParagraphs inside an edit block, and ends the block. When the block ends, the paragraph cache refreshes the changed entries through setEntry. While capturing is on, setEntry always builds a new capture from the block's text and counts it. It knows nothing about the SharedParagraph objects that were just written, even though they hold the same text. That is where the duplicate copy comes from.

I want the cache to know, for the duration of one write, which source paragraphs land at which document indices. So I'll add a beginWriting/endWriting pair on ParagraphCache that records the vector, the first document index, the from/to range and the plain flag. I call it just before endEditBlock, because that is probably when the content-change notifications reach setEntry, and I clear it right after. In setEntry, for an index inside the written window, I reuse the written capture and count its text. This applies only when the paragraph was not written as plain text, or the capture itself is plain (a formatted capture would misdescribe a plain-written paragraph). As a guard against a mismatch, the capture's text length must also equal block.length() - 1. Re-capturing and then comparing would still cost a copy, so sharing the pointer directly is the better route. The window check is written as index - writtenFirst_ < writtenTo_ - writtenFrom_ so that a negative first index, clamped to zero, cannot underflow. I also clamp to to the vector's size.

The test should set capturing on and capture plain paragraphs, then bold everything and capture formatted ones. It should include an empty paragraph, which stays plain because it has no run to carry a format. For three cases (plain as plain, formatted with formats, formatted as plain), it clears the document, replaces with the captures, and checks several things. Each recaptured pointer must equal its source exactly when it should be kept. The text and plainness must match. The word count must remain 4.